Today the protection screen can only tell whether its results describe a Linux computer, and it uses that bit just to change how the chat talks. The subtitles, the information panels and the assistant's reference lookup still read as macOS, and the lookup even calls itself a macOS check. All of them should use the wording of the platform the checks actually examined, so Linux users stop reading about a Mac.

Right now ProtectionViewModel keeps a single m_describesLinux flag. It sets the flag only in the facts constructor, from facts->linuxFacts(), and describesLinux() hands it to the chat, so protectionChatInstructions can swap "Mac" for "computer". Everything else reads from one fixed set of texts. protectionTypeSubtitle, the list model's subtitles and ProtectionAnalysisTool's referenceTexts have no idea which platform the facts came from. A bool can't carry that: a third platform would mean another flag, and every text site would need its own branch.

My plan is to keep a pointer to the platform's SecurityTexts in the view model and expose it as texts(). The facts constructor passes &facts->texts(). The runner constructor takes an optional pointer and falls back to machineSecurityTexts() when none is given, so tests and other callers that build it from a bare runner still work. The view model passes the same pointer to the checks list model for its subtitles. The chat session, protectionChatInstructions and the analysis tool take the texts by reference instead of a bool. The tool also loses "macOS" from its description.

Tests should check three things. The runner constructor with no texts falls back to the machine's words. The facts constructor picks up the facts' own texts. A Linux set of texts reaches the subtitles and the chat instructions.